The GNet peer fuzz feeder attaches a fresh peer for every input, and doing that through the general paired-peer helper costs more per iteration than needed. The connection hello is covered by other tests. Adding the feeder peer should be cheap, so that fuzzing throughput stays high.

Right now FeedGNetPeer calls AddPairedPeer(host) once for each fuzz input to get a feeder descriptor. It then writes half the data, syncs, and writes the rest. I don't want to restate what AddPairedPeer does internally without checking. The intent here, though, is that the hello exchange is already tested elsewhere, so the fuzzer doesn't need to pay for it on every input. I'll write a small local helper instead. It makes an AF_UNIX stream socketpair with SOCK_CLOEXEC and checks the result through FeedCheck. It wraps fds[0] in TSocket::Create(fds[0], 1), builds a TGNetPeer with a null second argument, appends it straight to host->peers, and returns fds[1] as the feeder.

I'm keeping it next to the feed code rather than changing AddPairedPeer, because other tests probably rely on that helper's fuller setup. Some things still need a look. The cleanup of the peer side should behave the same when the host drops the feeder between the two halves. I also need to confirm the meaning of TSocket's second argument and of the null argument to TGNetPeer::Create before relying on them. A quick fuzz run should show no leaked descriptors across iterations.